Exporting the advanced send dialog's list to a file is not safe on a full disk. If the chosen name already holds an earlier export, that file is emptied and lost. If the name is new, an empty or cut-off file is left behind. A failed export should leave any existing file of that name exactly as it was and leave no new file. The error message should tell the user that the existing file of that name is unchanged.

Today the export from the advanced send dialog (ExportListTo) probably opens the target with truncation and writes the rows into it directly. A write cut short by a full disk therefore destroys whatever the name held, or leaves a fresh empty or partial file. When the file cannot be created, the user gets resource string 61509, the same text as the first failure in FilesThatDoNotOpenAreReported. The same fault shows up in the other savers being reworked alongside this one: the ini settings, the filter list, the error-report parts, the frame files and the recorder. So the fix should be the shared approach of writing to a scratch file in the same folder and renaming it over the name only when everything has been written. Deleting a cut-off file afterwards would still lose the earlier one. The export failure text changes to "创建文件失败。\n已有的同名文件保持不变。", so the second expectation in the existing test changes too.

The new test, AnExportOnAFullDiskLeavesTheFileOfTheNameAsItWas, exports both over an earlier list and under a new name while FileSizeLimit caps writes at 100 bytes. It should check that each export shows the new message, so two boxes. It should check that the earlier file's bytes are unchanged and that the fresh name does not exist. It should also check that the directory holds exactly one entry, which means no scratch file is left over. The record count of 100 in the open-failure test should still hold.